Converter tests invoke the CLDF conversion binary through a shared helper, but nothing keeps track of which argument sets were exercised. We want every converter invocation made by the test suite to be captured, so coverage of converter options can be reviewed or replayed later.

Right now run_converter is a one-liner that forwards its argument vector straight to run_child with WLMEASURE_CLDF_BINARY, and nothing else happens. Since every converter test goes through this helper, it is the natural single choke point for capturing which argument lists the suite actually uses. Recording in each test instead would be repetitive and easy to forget, and hooking the generic run_child would also sweep in wlmeasure runs and arbitrary programs, which is not what I want.

So I expand run_converter into a block that calls record_case(args) before launching the child, and include the header that provides it, which I assume is case_record.hpp alongside the other test headers. Recording happens before the run, so even cases that crash or fail still get logged. That header and whatever sink record_case writes to still need a look or need creating. A test should confirm that calling run_converter with some arguments leaves a matching recorded entry while run_wlmeasure does not.